When a moving object is tested against static circles and line segments, each test rebuilds the object's sub-step shapes from scratch. That work is the same for every static shape in the step, so dense static scenes spend a lot of time repeating it. The static pass should reuse this work across shapes, and its contacts and sub-step results must stay exactly as they are today.

Right now TestStaticShapes walks the grid cells the object covers. For each static circle or segment not yet stamped in this pass and allowed by GetCanCollid, it calls object.TestStaticCircle or object.TestStaticLineSegment when the object has a nonzero collisionType and is moving. Each call runs its own sub-step loop and recomputes the moving segments and circles for every sub-step. Those poses depend only on the object, not on the static shape, so all of that is repeated work. I want one per-layer cache, kept as a lazily created unique_ptr member so its storage is reused between objects. I bind it to the object once at the top of TestStaticShapes and pass it to the free sweep functions in place of the member tests. Because the binding happens per call, the cache is never stale across objects. The idle paths, TestIdleStaticCircle and TestIdleStaticSegment, stay as they are.

The sweep helpers take the shape by reference, so I dereference it. Whatever they do at the end has to leave subStepEndPosition and the sub-step shapes on the object just as the old tests left them, because later code probably reads them. A test should run a random scene with the cache and again through a full sweep, then compare the saved buffer bytes, subStepEndPosition and each sub-step shape after every static shape.